Loading a save, re-reading it after a write, backing up and writing all run on the interface thread today. A large save or a slow disk freezes the window until the work finishes. There is also no sign that anything is happening. These steps should run in the background while the window stays responsive and reports progress. When a step finishes, the program should update the loaded document, the rows, the gold and the status line exactly as it does now. A failed step should leave the same messages and the same state behind.

Right now `read_source` takes the whole `AppState`. It derives the path from `folder_text` and `selected_save`, then either reloads against `state.loaded` so the bytes are shared, or loads fresh. `reread_loaded` also takes the state, and it reads and applies the result in one step. Neither can be handed to a background job, because a job must not touch the state while the interface keeps changing it.

My plan is to split each operation at the state boundary. `copy_source` captures the path and a copy of the loaded document. That copy is cheap because the document shares its bytes. `read_source` then works from that snapshot alone, so a job can read the source afresh without the state. I replace `reread_loaded` the same way. `read_loaded_again` takes only a path and returns the document, the roster and a failure string. `put_loaded_again` applies that result on the main thread. I considered locking the state around the job instead, but that would hold the lock for the whole read. Splitting fits the existing pattern of a job that returns a `WorkResult` closure.

The callers have to follow: `load_selected_save`, the guarded write and its `read_and_apply`, and the backup paths. An empty failure string means the document and every row were read. When the read fails, the old rows should stay and be marked as not current. I still need to check the edge case where the user changes the folder or save while a job runs; the snapshot keeps the job consistent, but the result may then apply to an outdated selection. A test should confirm that a re-read keeps the selection when the row count is the same and clears it when the count changes. It should also check that a reload of unchanged bytes shares storage with the loaded document.